The helper functions in the drawing code that read catalogue rows and qvsys.par, and turn section slots into record numbers, have Polish names (numer_rekordu, czesc_calkowita, wiersz_ceownika, liczby_z_par, plus the private helpers). The rest of the drawing and core modules are moving to English names, so these now read inconsistently beside their callers and are harder for non-Polish-speaking maintainers to find and follow. Give them clear English names, in the header, the implementation and every caller, without changing what they do or the messages users see.

This file holds a few small helpers. The private w_zakresie_16_bitow accepts a value only if it is finite, at least -32768.5 and below 32767.5. numer_rekordu returns 0 outside that range and otherwise rounds with std::nearbyint, and czesc_calkowita takes the floor. wiersz_ceownika opens a catalogue file and reads a 13-number row through core::czytaj_wiersz_katalogu. liczby_z_par has a stream overload and a program-directory overload. It uses liczba_na_poczatku to read the number a wanted line begins with, accepting a point or a comma. The logic is fine. The problem is only that these Polish names sit among callers and core functions that are being renamed to English.

I'll rename them to within_16_bits, leading_value, record_number, whole_part, channel_row and numbers_from_par. Each name states what the function returns, as the header comments already do. I am not keeping the Polish names as forwarding aliases, because two names for the same thing is the inconsistency this work is meant to remove. The core reader is being renamed at the same time, so the call inside channel_row has to use core::read_catalogue_row. I'll check that the core side really exports that name before building. I am leaving local variables, the Wynik and BladRysunku types and the Polish error texts alone. The texts are user-facing and are not in scope, and renaming types would spread the change much further.

Behaviour must not move at all. The range check, nearbyint versus floor, the 0 fallback, the 13-value row width and every error string stay exactly as they are. The header says record numbers round a half to the even one. That depends on nearbyint under the default rounding mode, and renaming does not touch it. Both numbers_from_par overloads must be renamed together, or the program-directory one would stop forwarding to the stream one.

Everything else that uses these names has to follow. That means the header declarations, the single-section builders that read Ix and Ixw from lines 6 and 7 of the par file, and the composite-section code that takes family and record from slots 3 and 4 through record_number. Continuation lines of the renamed signatures will need realigning. I'll also search the project, tests included, for any remaining uses of the old names, because a missed one only shows up as a compile error.

Tests should show that behaviour is unchanged under the new names. record_number should round halves to even and return 0 for NaN, infinity, -32768.5 minus a little and 32767.5. whole_part should floor negative values. numbers_from_par should read a leading number with either a comma or a point, and give the "nie zaczyna się liczbą" error for a line that does not start with a number.